Base58 decoding takes time that grows with the square of the text's length, and today it accepts text of any length. A multi-megabyte field can turn up in an RPC answer, for example as a signature or blockhash. Decoding it takes minutes and holds the window. Text far longer than any real key, address or signature should be refused at once, with an error that says it is too long. Text with a bad character should still be reported as a bad character. Callers expecting a fixed byte count also need a cheap way to tell whether a text can plausibly be that many bytes before they decode it.

Right now Base58Decode checks each character as it reaches it inside the main loop. Each digit multiplies the whole growing byte vector by 58, so the work grows with the square of the length, and nothing limits the length. To put the length check first, I want a single alphabet pass before any arithmetic. After that pass I compare against a fixed maximum, kBase58MaxDecodeLength, and then the loop can read digits without checking them. The order matters: an invalid character must keep being reported as InvalidCharacter, with badChar set, even in a huge text. So the alphabet pass comes before the length check. An optional TBase58Error out-parameter tells callers which of the two failures happened. It is set to None on entry so a stale value cannot leak through.

A global cap only guards against absurd input. Callers that know they want 32 bytes can be much tighter. The text of n bytes is at least n characters long, since n zero bytes encode to n '1's. It is at most ceil(8n / log2 58) characters, which the n 0xFF bytes reach. That gives 44 for 32 bytes and 88 for 64. I'll expose that bound as Base58MaxTextLength, along with an alphabet check and a combined plausibility check. Decode32 can then refuse long text before decoding, while still checking the alphabet first so the message stays "Invalid Base58 character". The Bitcoin and Solana wrappers need to map TooLong to "Base58 text too long".

The tests should cover these cases. Text exactly at the maximum decodes. A 4 MiB text fails as TooLong. That same text with a '0' appended fails as InvalidCharacter and reports '0'. The bounds are tight for several sizes: the longest and shortest encodings pass, one character over or under fails, text using a letter outside the alphabet fails, and a huge all-'2' text fails.